The mesh and model accessors are named inconsistently. The anemone model already exposes bodyHeights(), tentacleHeights() and indexRevision() as plain nouns, but it returns its meshes through get-prefixed calls. The triangle mesh also returns its positions, normals, texture coordinates, indices and triangle count through get-prefixed calls. Code that reads a mesh together with its heights mixes the two styles in a single expression. I want every one of these accessors to follow the plain-noun style, so the API reads uniformly. Callers, including the exported-file checker, the exporter, the GPU upload and the tests, should use the new names. No behaviour should change.

This checker loads exported mesh files and compares them against what the model holds. It reaches the model's data through get-prefixed accessors on TriangleMesh: getVertices, getIndices, getNormals and getTexCoords. On the model it uses getBodyMesh and getTentacleMesh, yet in the same calls it uses bodyHeights() and tentacleHeights(). Those calls appear in expected(), which filters out flat triangles with isFlatTriangle. They also appear in compare(), in summary(), and in the list of meshes built in main. Nothing is wrong with what the code computes. The problem is that the model and mesh classes name their read accessors in two styles, and every caller carries that split.

I am renaming the accessors outright: positions(), indices(), normals(), texCoords() and triangleCount() on the mesh, and bodyMesh() and tentacleMesh() on the model. I am not adding the new names as aliases beside the old ones. Aliases would leave two spellings for the same thing, and the old ones would linger in new code. A clean rename makes the compiler find every caller for me. I am choosing "positions" over keeping "vertices" because the exported meshes already call that array positions, and the file contents here compare against file.positions. The mesh's name then matches the field it is checked against.

Some local names could collide with the new method names, so I have to check them. In compare(), a local reference is already called positions and is now initialised from m.mesh->positions(). That is a member call, so the local does not hide it. In expected(), a local called indices is initialised from mesh.indices(), and ExpectedMesh has its own indices field; again, there is no conflict. In the buffer upload code, Mesh has normals and texCoords members that hold byte offsets, while source.normals() is a call on a different type. This is fine, though it reads a little ambiguously. None of these renames changes a comparison, a bound, or the text of any mismatch message the checker prints. The vertex and triangle counts still come from the same arrays.

Beyond this file, several other places need the same renames. The test helper that checks every value is finite uses these accessors, as do the exporter's exported() and exportedMeshes(). ModelBuffers::sendVertices and upload also use them, the latter including the index upload guarded by indexRevision. The export tests need updating too, including the one that counts triangles with getNumTriangles. The definitions in TriangleMesh and AnemoneModel themselves must change. Anything else that builds or reads a mesh, such as the generators that fill these arrays or the physics code, probably uses the old names and still needs a look. The build will tell me.

Since behaviour must stay identical, the main test is that everything compiles and the existing suite passes untouched apart from the names. The export test should still pin down a few things. The exported positions, normals and texCoords must equal the model's arrays exactly. The exported indices must be the model's indices in order, minus the flat triangles. The triangle counts must match the expected body and tube totals.

Running this checker against freshly exported .glb or .gltf files should give the same verdicts and summary text as before. That includes the "N vertices M triangles" entry for each mesh. It should also still drop meshes that have no positions or no kept indices.